The archive builder's unit tests have grown repetitive. Each table-driven test declares a named struct only to loop over it once. The record helper pads its trailer field by field. The undecodable-payload check duplicates the whole manifest-and-setup assembly that the payload helper already does. Several assertions also pin details the other tests already cover. I want these tests shorter and easier to extend while still covering every corruption code they check today. The file-kind check should also cover a kind above the valid range, not only a gap value, so both sides of the rejection are exercised.

Right now `SetupWithPayload` takes a `compress` bool. It builds either a stored or an LZ-encoded payload, writes a manifest whose checksum matches that payload, scrambles the header and assembles the setup. `UndecodablePayloadIsCode60` repeats most of that by hand for two payloads. The first is plain records flagged as compressed. The second is a real block with its last byte cut off. Both are expected to give `CorruptPayloadDecode`. Keeping two copies of the assembly code means any change to the header layout has to be made twice.

I'll replace the bool with a small integer mode and document it in the helper's comment. Mode 0 is stored, 1 is compressed, 2 is flagged compressed but actually stored, and 3 is compressed with the final byte dropped. Modes 1 and 3 encode. Mode 3 trims one byte off the block end. Any nonzero mode sets `CompressedPayload`. The existing table loop runs over modes 0 and 1, just as it ran over false and true. A short loop over modes 2 and 3 feeds the good record with sizes {4} and flags 0 and expects `CorruptPayloadDecode`. One difference from the standalone test: it passed a zero key and never scrambled the header, while the helper scrambles with the header checksum. The decode failure should still be reached, since the header checksum is consistent either way, but the test needs to confirm that. I could have added a separate "truncate" bool next to "compress", but that invites meaningless combinations. A single mode names the four payload shapes that actually matter.

I'll add a "kind 6" row next to "kind 3" so that `CorruptFileKind` is checked for a value past the accepted kinds as well as one inside the gap. The "second record bad" row already uses 9, but there the point is the second record, not the range. `Record` becomes simpler. It builds the name plus NUL, and after the checksum it appends 6 × 4 + 1 zero bytes with a comment naming them as the date and shortcut name. That is byte-for-byte what the old six `PutInt(r, 0)` calls plus the trailing NUL produced. The per-disk loop in the split test collapses to one assertion that each disk is non-empty and fits `diskMax` when `diskMax` is positive. It loses the separate messages but keeps the same conditions. The named `Case` structs become anonymous structs iterated with `const auto&`.

I'll drop `EXPECT_TRUE(out.disks.empty())` from the option-combination test. Disk counts are the split test's subject, and the combination test is about round-tripping flags. I'll also drop `PayloadLongerThanTheFileLeavesNoRoomForAFirstPart`. It hand-slices the setup at fixed offsets to provoke `CorruptHeaderLength`, which makes it brittle. Before removing it I still need to check that header-length damage is exercised somewhere else. The single-damaged-byte tests in the command-line test file are the likely place. If it isn't, the code loses coverage.

The command-line tests in the other file get the same tightening. The `Outcome` struct and the short helpers become one-liners. The five `find` checks on `list` output become a loop that reports which string is missing. The expected-files table is packed more densely. The check that `verify` prints "disk files" goes away, so verify's exit code is what is pinned, not its wording.

What the tests must still pin down: every code in the record table, for both stored and compressed payloads. `CorruptPayloadDecode` for the mislabelled payload and for the truncated block. The disk counts and per-disk size bound for each split case. After the edit I'll run the suite and make sure the number of failing expectations is zero with the new kind-6 row included. That row assumes the inspector rejects 6, so it needs confirming, not assuming.